When countries are loaded in order, every new player first gets default names ("First N", "Last N"), and his file then overwrites them almost every time. That work is wasted on large saves. Players should only get default names when their file leaves a name out. The resulting names must stay identical on the single-threaded and the multi-threaded load paths.

Today the three-argument CPlayer constructor computes a number from world->PlayerCount() plus one. It then formats and sets both the default first name and the default surname. The four-argument Unnamed constructor skips this. The world wants to create players through that Unnamed path during the in-order read. It would then give default names afterwards, only to the player whose file lacked a first name, a surname or both. To do that, the world needs a way to apply the same defaults later, with the number captured when the player was created. It also needs a choice of which of the two names to set.

So I am moving the two setter calls into a public member, SetDefaultNames(number, firstName, surname), and having the constructor call it with both flags true. That keeps the naming logic and the DefaultName format in one place, instead of duplicating it in the world. The number has to match what the constructor would have used, which is the count of players before him plus one. The world side and a test comparing one-thread and multi-thread loads need checking. That test should cover players left without names and players left with only a first name.